Our fixed dialogs, such as the print window, are meant to show no minimise or maximise buttons. Asking for a title bar alone, with no buttons named, does not reliably give that: some window managers then decide for themselves which buttons to offer. The dialogs should carry only a close button, consistently everywhere.

Today `fixed` sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, and `ShellLook::fixedWindow` builds its own near copy with `MSWindowsFixedSizeDialogHint`. With no button hint named at all, the window manager is left to choose, and it may offer buttons we do not want. Naming `Qt::WindowCloseButtonHint` alone asks for exactly that one button, so the window manager offers no other. I also don't want two places to drift apart, so I'll put the flags in one helper in DialogFrame, `withoutWindowButtons`, taking the window type. `fixed` uses the default, and `fixedWindow` passes `Qt::Dialog` or `Qt::Window` and keeps its fixed-size hint. Because the close button now appears, what closing does to each dialog probably still needs a look.

The existing tests assert that no close button is present, so they must change: the print window, the guide viewer and the validator dialog tests. A bare check for the absence of maximise would miss minimise. So each test should mask the flags with `Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint` and compare the result to exactly `Qt::WindowCloseButtonHint`.